The per-month base type in a case (`TipoBase`) is held as a bare string. Code checks it against literals like "9" or "-", and sets and compares it the same way in the calculation, the import window, the tools and the tests. A typo or an unexpected value goes unnoticed. The type should become a proper value with an explicit empty state and named filled codes, and every use should move to it without changing any results.

Right now `baseGranInvalidez` keeps a static QStringList of "1", "3", "5", "8" and "9" and checks whether `TipoBase[1]` is in it before trusting the first month's base. `actualizadasConLagunasDT41` skips every month whose type is not `QLatin1String("9")`, and `CalculaResultado` resets the months past `NumMeses` to `"-"`. `TipoBase` is being turned into a `TipoBaseMes` value type, so these string comparisons no longer compile. They also spread the encoding of the code across the file. I am rewriting them against the value. The gran invalidez check asks `tipo.es(n)` for each of the five codes. The DT41 gap loop asks `es(9)`. The reset assigns a default-constructed `TipoBaseMes()`, which stands for the old "-". I prefer `es(n)` over comparing with `TipoBaseMes::rellena(n)` because it reads as the intent, "this month is filled with code n", and it keeps the rule independent of how the value is stored.

The behaviour has to stay identical. That means the default value must mean "no type" and must never answer `es` for any code. `leer` must still accept the textual "-" and digits coming from files and tests. Other places need the same treatment: `LimpiarTablaBases`, the import `Aplicar`, and the fills in the test fixtures. Tests should check that filled months compare equal to `rellena(n)`, that cleared or imported months equal the default, and that the DT41 halving and the gran invalidez fallback give the same numbers as before.